The program needs to be stricter about its data folder and connection settings, and to say clearly when something is wrong.

Today, broken or unsafe connection settings are not caught before the program starts work. A backup-folder setting that cannot be used is not caught either. Nobody is told when the data folder or the embedded database file can be read by other accounts. Nobody is told when a server connection runs without encryption.

Wanted:
- `--restore` refuses, with the reason, when the settings are refused, and does not touch the database.
- Startup warns about files left open to others, both in the log and on the console.
- Unencrypted servers are reported when the database is prepared.
- Ticket copies can be made readable by the group instead of only the owner.

The application works out the data folder in three places: the support log, the instance lock in `restore_command`, and the instance lock in `run_application`. Each time it takes the folder of `OutageJournal::default_path()` through `QFileInfo`. That ties the folder to one file that happens to live there. The data folder is about to matter in its own right, because I want to check its files for modes that let other accounts read them. So I'll ask `data_folder::path()` for it everywhere. That lets me drop the include of the outage journal and `QFileInfo` from this file.

`ConnectionSettings` now has a `refusal`. The data module already acts on it: it makes no connection, and `connect_database` throws a `DbError` with the refusal text. The `--restore` path never connects, though. It only reads `connection.sqlite_file` and copies a backup over it, so it could put a file where refused settings point. I'll check `connection.refusal` first, print it, and return 1.

`backup::folder_setting` now returns a `backup::Folder` with a path and a refusal, not a bare string. In restore, the folder refusal has to be checked after the lock is taken and before anything is copied. I'll print it together with "복원하지 않았습니다." so the user knows nothing changed. Then I pass `folder.path` to `backup::restore`. `DailyBackup` takes the whole `Folder`, so a refused folder setting is probably reported the same way a failed backup is, through `say`. I'll leave a comment to that effect. The daily backup should also be skipped when the connection itself is refused. Otherwise it would back up a file the settings did not accept, so `connection.refusal.isEmpty()` joins that condition.

For the open-files warning, `data_folder::open_to_others_warning` gets the data folder. It also gets the embedded database file, but only when the connection is embedded and the file is not `:memory:`; otherwise it gets an empty string, since there is no file to inspect. It runs right after `start_log`, so the warning reaches the support log. It also goes to `console->add_standing_notice` so the operator sees it on screen. `add_standing_notice` has an early return, probably for empty or repeated text. That is worth a look, because I pass the string there whether or not it is empty.

Unencrypted servers are listed by `Database::unencrypted_servers()`, and each one is worded by `ConnectionSettings::unencrypted_notice`. The console shows these in `FormShow` and again in `database_answers`, since after an outage it may be talking to the other server of a pair. The command-line `prepare_database` path has no console. There I'll print each notice to stderr right after `connect_database`.

`TF_QR_SONGJANG` now takes a `safe_output::Readers`, which `ticket_json::write` passes on to `safe_output::write`. I'll map `printing.ticket_copies_group` to `Readers::Group`, and otherwise to `Readers::Owner`.

Tests should pin down these cases:
- Restore with refused settings returns 1, prints the refusal, and leaves the database file unchanged.
- Restore with a refused folder setting returns 1 with "복원하지 않았습니다." and leaves the database untouched.
- No daily backup starts when the connection is refused.
- The open-to-others warning appears when the data folder or database file is readable by others, and stays silent for `:memory:`.
- Ticket copies get group or owner modes according to the setting.